Moving flat int64 rows across the Python boundary is done with private helpers in the lattice bindings. One copies rows into the Moser or two-coordinate structs before conversion. The other reads a table into a flat vector under a fixed argument name. The unit-lattice and record-search bindings now need the same for any column count, so it should be shared and not tied to Moser coordinates.

The lattice bindings have `read_rows`, which wraps `read_table` with an allocator that resizes a flat vector to rows times dimension. The error label is hard-coded to "argument 'coordinates'". They also have `flat_table`, which only knows dimension 4 (repacked into `lattice_sets::MoserCoordinate`) or otherwise 2 (`LatticeCoordinate`) before calling `table_to_python`. With the Moser lattice moving to `unit_lattices` and the search using its own coordinate type, those structs are the wrong middle step. I add two shared helpers in the table code next to `read_table`. `flat_table_to_python` keeps the vector alive by moving it onto the heap and handing `table_view` a deleter, so no copy is made. `flat_table_from_python` takes the label and the column count as arguments.

I guard columns == 0 so the row count is 0 and there is no division by zero. `out` is replaced only when reading succeeds. The old helpers go from the lattice file, and their call sites still need a look. Tests should pin a round trip with 4 columns and with 2, empty tables, and a failure leaving `out` untouched.